A document whose DTD declares internal entities can open fine and still save into a file that will not open again. Today the saved copy keeps the entity references as written, and libxml2's check on nested entities depends on where a reference is first met. An entity that first shows up in an attribute is accepted, but the same nesting met first in text can be refused. So an edit such as removing that attribute leaves a file the program itself rejects. Saving must always give a file that reads back with the same content. References to external entities must stay as they are and never be loaded.

Right now `parseDocument` parses the bytes, checks the expanded entity size (`entityTextWithinLimit` runs before the code I'm adding), and hands back the tree with the entity reference nodes still in it. The API already reads the expanded text: `stringValue()` on an element that holds `say('&hi;');` gives "say('Hello World');". But `xmlData()` writes the references back out unchanged, so the saved file relies on the parser accepting them a second time. libxml2 does not judge nested entities the same way in every context. Take a reference chain whose first use is in an attribute and later in text. It parses the first time. If an edit drops that attribute, the text use comes first on reload, and the same nesting can be refused.

The fix I want is for references to internal entities to disappear right after parsing. Then the saved copy never contains anything the parser has to judge again. I'll walk the document's elements with an explicit stack rather than recursion, because entity content can be nested deeply. For attributes, if any child of the value is a reference to an internal general entity, I collapse the value with `xmlNodeListGetString(..., 1)` and set it again with `xmlSetNsProp`. For element content, I replace each such reference with `xmlDocCopyNodeList` of the entity's children. If the entity has no parsed children, I use a text node built from `xmlNodeGetContent`. I insert the copies one at a time with `xmlAddPrevSibling`, clearing their links first. That function may merge adjacent text nodes and free the copy, so afterwards I resume from `before->next`, or from `node->children` when there was no earlier sibling, instead of keeping a pointer into the copies. Resuming there means the scan also visits the copied elements and any nested references inside them.

Another option is to change only the serializer. But then the in-memory tree would still show `EntityReference` children, and other readers would have to deal with both shapes. Expanding once at load time makes the tree and the saved file agree.

Edge cases to handle. A document with no internal subset, or no entities, should return straight away. References to external or parameter entities stay in place; I only look up the declaration by name and test for `XML_INTERNAL_GENERAL_ENTITY`. Expansion-bomb safety still depends on the size check that runs first, so this walk only handles content already known to be within the limit.

For tests, the existing expectations about three children and an `EntityReference` child in `f` no longer hold. The saved data should now contain the expanded text, both in `<f>` and in the attribute `t`. I need a case with eight-fold nesting that is referenced from an attribute and from text. It should remove the attribute, save, reopen successfully, and give "Hello" repeated 64 times. The old deep-nesting case relied on references being kept, so I'll replace it with a small nesting case of 200 characters. In the damaged-project test, it would help to run a single named case and keep its files, so a failing round trip can be inspected.